A run that queues thousands of copies also records thousands of paths in the update list, and the list has to cope with that. Paths added during a run should come out in sorted order with no duplicates. Adding a path that is already listed should not make the list need saving. A long list should be saved as the same exact CRLF text as a short one and load back unchanged. Without this, large mirrors make the update list slow or wrong, and it may be rewritten when nothing changed.

The existing tests pin down how a loaded list is saved: sorted, deduplicated, CRLF-terminated, and not needing a save once it matches what it would write. What they don't cover is a list that grows during a run. The evaluation work now handles thousands of files and adds one update entry per queued copy, with the update size equal to the copy count. Keeping the list sorted on every single add is probably quadratic at that scale. Building the whole file as one string before writing is wasteful too.

My plan is to collect added paths cheaply and sort and merge them in only when the list is read or saved. For a long list, I want to write the file in pieces rather than as one buffer. The dirty flag has to be exact under this scheme. An addition the list already contains must leave needsSave false. A new path must set it, even if that path is then added again, or a path that was already loaded is added too. Clearing a non-empty loaded list must also mark it for saving.

The test should load a list with CRLF endings, then check needsSave after re-adding an entry it already holds and after adding a new one plus duplicates. It then checks that reading the paths gives the merged sorted set. For the large case, I'll add 30000 generated paths that share folder prefixes, in unsorted order. I'll assert the expected text is over 512 KiB so a piecewise write really happens. The saved file must compare byte-for-byte with the sorted CRLF text. Reloading it must report no pending save and the full count, and clearing it must leave the list empty and needing a save.